The ICMP run code still uses the old naming style. Class and struct names carry a "C" prefix (CIcmpRun, CIcmpRunTexts, CRunController, CHostLookups, CIpAddress), and members carry type prefixes (strHost, nTimeout, nError, m_nLookupRow, strOfficialName). The rest of the code base is moving to plain names, so this mix makes the code harder to read and search. The ICMP run header and the code around it, including the ping tool and the ICMP function, should use the prefix-free names throughout. Behaviour must not change in any way.

The header declares CIcmpRunTexts, which holds the per-tool texts for reserving, opening and open failure. It also declares CIcmpRun, which drives one echo run: it finds the service, resolves the target, opens a handle, sends echoes and looks up names. Its signatures name CRunController, CRunController::RequestId, CHostLookups and CIpAddress, and the members m_runs, m_lookups and m_destination use those types. Nothing here is broken. The need is consistency: the types it depends on are taking prefix-free names (RunController, HostLookups, IpAddress, LookupOutcome, RunInputs, HostEntry), and this header has to follow or it stops compiling.

I'll rename CIcmpRunTexts to IcmpRunTexts and CIcmpRun to IcmpRun, and update every parameter and member type to the new spellings. I'll leave the member variable names alone. They already use the m_ style with no type letter, so m_runs, m_request and m_destination stay as they are. I considered keeping typedef aliases from the old names for a transition period. I decided against it because it would leave two spellings alive in the code, and every user is within reach and can be updated now.

The other users have to move with the header. The run's implementation file needs its out-of-line definitions requalified, and Resolve reads outcome.errorCode instead of nError. IcmpFunction needs its constructor, PrepareRun, StartWorker, Cancel, ResolveRow and OnLookupCompleted updated; there inputs.strHost becomes inputs.host, m_nLookupRow becomes m_lookupRow, and entry->strOfficialName takes its new name. The ping tool's PingTexts, AddRow, SetCell and PingOnce change as well, with inputs.nTimeout becoming inputs.timeout. The constructor keeps its parameter order and how it moves its arguments. The continuation lines after the renamed signatures are probably now misaligned and should be re-indented. Any other tool built on the ICMP run, traceroute probably, still needs a look.

The logic does not change, so the real check is that the whole project builds and the existing tests pass unchanged. A ping run, a run to an unresolvable host, a -4 or -6 family mismatch, and the row lookup should all produce the same status lines and messages as they do now.